In the marks-and-corrections report, each correction under an entrant is one long cell that reads like a raw log line: "Correction 2026-12-13 10:15:00  Mark, panel 1, judge 4: 8.0 → 8.5 (…)". The table above it names panels ("Execution", "Overall Impression") and numbers judges by column, so a reader has to work out which "panel 1" means. Corrections should use the same names as the table, for example "Execution, judge 4", and the CSV export should match. The time of the correction should sit apart, under the names, and the change itself should line up with the panel column.

Right now `appendRoutine` writes each correction for an entry as an empty cell plus one cell spanning `shown + 8` columns. That cell holds "Correction", the local time, `audit::describeWhat(*r)`, the old and new values, the source and any reason, all joined into one string. The CSV row uses `describeWhat` for its "what" field too. `describeWhat` only knows the audit record. It can't turn panel 1 into the panel's name for this routine, which is why the output says "Mark, panel 1, judge 4" when the table beside it says "Execution".

I'll add a small helper in the anonymous namespace that takes the record and the routine. It maps `r.panel - 1` through `panelName`, the function the table already uses for its panel labels, so the two can't drift apart. If a judge is set (`r.judge > 0`) it gives "<panel>, judge N". If the record's `what` is "Panel score" it gives "<panel> score". Everything else falls back to `describeWhat`, so things like a time penalty keep their current wording. The panel number is only trusted when it lies in 1..`kMaxPanels`. Outside that range the helper also falls back to `describeWhat` rather than indexing past the panels. I'm keeping `describeWhat` as it is and not changing it, because it probably serves other audit views that have no routine context.

For layout, the time moves into its own italic cell spanning two columns, "Correction, <time>", under the name columns. The description then spans `shown + 6` columns, starting at the panel column. The first empty cell plus 2 plus `shown + 6` comes to the same width as the old 1 plus `shown + 8`, so the row still fills the table. The `span` variable goes away, and `restSpan` replaces it. The HTML escaping stays on both the time and the line. The CSV row keeps its column order and just takes the new "what" text, so it is computed once and used for both outputs.

The existing small-meet test has to change. The HTML should now expect the two-column italic time cell followed by a `COLSPAN=10` cell reading "Execution, judge 4: 8.0 &#8594; 8.5 …", with the escaped reason unchanged. The CSV should expect the quoted field "Execution, judge 4". Cases worth pinning separately are a panel-score correction and a record with an out-of-range panel.